The feed import commands give up on the first failed HTTP request, even when the user has asked for retries. With verbose output turned on, they show nothing about the HTTP traffic, so a slow or flaky source is hard to diagnose. Downloads should honour the user's retry count. In verbose mode they should print their HTTP activity on stderr under the usual "zelkor <command>:" prefix. The connect timeout should come from the same timeout settings the database connections use. The per-database summary lines and the JSON output must stay as they are.

Today `Session`'s constructor builds its `HttpSettings` with just three values: a connect timeout from `options.connect_timeout`, the total timeout, and the body size cap taken from `max_size_mb`. It sets no retry count and no log, so a transient error fails the download outright and verbose mode never sees a request. The database side gets its timeouts separately through `options.server_timeouts()`, for both the dry-run copy and the real `OpenDatabase`. So the HTTP connect timeout and the server timeouts live in two places.

My plan is to read everything from one timeout struct on the options. The connect timeout becomes `options.timeouts.connect_s`, and `options.timeouts` goes directly to both the dry-run copy and `OpenDatabase`. The retry count is passed through as `static_cast<int>(options.retries)`. Whether `CommonOptions` actually has these members, and how the retries value is typed and bounded, still needs a look in the options code. The cast suggests it is not stored as an int.

For logging, I give `Session` a third constructor argument: a callback taking a line, which ends up in `HttpSettings::log`. `ImportInto` passes a lambda that prints the line only when `options.verbose` is set. It uses the same "zelkor %s: %s" format as the `DownloadOnce` callback in `RunFeed`, so HTTP lines and download-sharing lines read alike. A global logger would lose the command name. Gating on `verbose` inside `HttpSettings` would leak CLI concerns into the platform layer, so I keep that check in the caller. Any other place that constructs a `Session` has to be updated for the new argument. I should check whether the header gives it a default.

The summary module is being renamed at the same time, with "summary" replacing "report". Here that means including the renamed header and using `SummaryOptions` and `PrintRunSummary` in place of `ReportOptions` and `ReportRun`. I also reword the comments that spoke of "the report" to say "the account" of the changes, so they don't clash with the new names. `RunEachDatabase` becomes a template over any outcome derived from `DatabaseOutcome`, and `WorstExitCode` moves beside it as a template too. Lambdas do not deduce into a `std::function` parameter, so the call in `RunFeed` needs an explicit `<DatabaseRun>`. `WorstExitCode(runs)` deduces fine from the vector.

The behaviour I must preserve is the loop's contract, which is now in the template:
- A thrown exception becomes exit code 3 with the exception's text.
- After exit code 130 the remaining databases are not run. `MarkNotRun` on a `DatabaseRun` also sets `stats.cancelled`, so the summary says cancelled.
- Database name and seconds are filled in for every outcome.

A dry run still copies the database and still switches the date order to "ymd" for server databases. Only the timeout argument changes there.

Tests should check the following:
- With verbose on, HTTP log lines reach stderr with the command prefix. With it off, nothing extra appears.
- The configured retry count and connect timeout reach the HTTP settings.
- Summary lines and the JSON object are unchanged for single and multiple databases.
- A cancelled first database leaves the later ones marked cancelled, and the overall exit code is the highest of the runs.